Decrypting a byte array currently takes two full passes over the data. First every block is deciphered in place. Then, once the size descriptor is confirmed, the payload is moved 12 bytes to the front of the array. For large containers that second pass is a noticeable extra cost. Decryption should leave the payload at the start of the array as it deciphers, with no separate move afterwards.

Results must not change. A valid container still yields exactly its payload. Every failure case (a trailing partial block, too few bytes, or a descriptor that does not match the length) still returns false with every block deciphered in place.

Today `DecryptByte` calls `DecryptBlocks` over the whole-block portion of the array. That call hands each range from `WalkChain` to `cipher::DecryptRun`, which deciphers in place. Afterwards, `DecryptByte` reads the descriptor `D` as a little-endian word at offset 8 and checks that `N - D` lies between 12 and 19. It then runs `memmove` to bring `D` bytes from `kHeader` down to offset 0. That move touches nearly the whole buffer a second time. The plaintext's final position is known as soon as the second block is deciphered, so the move is avoidable.

My plan is to give the CBC loops a `shift` argument so that each block is written `shift` bytes before the place it was read from. This works in place because CBC decryption only needs the ciphertext of the current block and the one before it, and both are already held in registers. In `DecryptRunWith`, the eight-lane loop loads all lanes into `xL` and `xR` before any store. Its stores land at `p - shift` and never reach ciphertext that has not yet been read. The single-block tail likewise loads into `x` before storing.

`DecryptBlocks` then takes the first two blocks one at a time with a shift of 0. After the second block, if `bytes == total` and the descriptor is valid, it does three things: it records `D`, copies the four payload bytes at offsets 12 to 15 down to offset 0, and sets the shift to `kHeader` for every later block. Because the shift only takes effect once validity is known, a failing container is still fully deciphered in place, as now. I am moving the descriptor check into a static `ValidDescriptor` and reporting the outcome through an optional. That lets `DecryptByte` shrink to a resize on success. The old separate checks of `N % kBlock` and `N < kHeader` are covered as well. A partial block makes `bytes != total`. A lone block never reaches the second-block step.

The per-block loop must cope with `WalkChain` splitting ranges at any block boundary, including inside the first 16 bytes. So it advances `from` block by block until `2 * kBlock` and leaves the rest to a single shifted call. The chain carries across calls unchanged. The dispatch struct `Runs` can no longer share one function-pointer alias, because decrypt now takes an extra parameter. I will spell out the two pointer types instead.

The public declarations and `DecryptRunPortable` change too. Any other callers of `DecryptRun` or `DecryptRunPortable`, probably tests and perhaps other code, need a look and must pass 0 where they want the old behaviour. Tests should pin down several things:
- The fast and portable paths agree for shifts of 0 and 12.
- Round trips work for sizes that produce just the two header blocks, a few blocks, and enough blocks to use the eight-lane path with a tail, with every allowed overhead from 12 to 19.
- An invalid descriptor, a trailing partial block and an 8-byte input each return false with the array fully deciphered in place.
- Progress chunking that splits the first two blocks still gives the same output.